The trailing comments in the case table of the CameraPassThrough test for counts that send nothing or more than the packet holds are padded by hand. The project's formatter would realign them, which adds noise to later edits. Only the spacing should change; the test must behave exactly as before.

The `cases` table in `CountsThatSendNothingOrMoreThanThePacketHolds` pads its trailing comments so several of them sit in a hand-picked column. The negative-count entry has extra spaces before its comment. The last two entries, the missing count byte and "fewer than present", are padded further out than they need to be. The formatter aligns trailing comments only within runs of consecutive commented lines, and lines without comments break those runs. So the negative-count comment and the clipped-to-two-bytes comment should each sit two spaces after their entry. The final two should line up only with each other.

I only adjust whitespace before the `//` markers. The byte arrays, the expected strings such as "0D" and "67 76 0D", and the comment text all stay as they are. Nothing else has to change and no new test is needed. The existing loop over `cases` should pass as before, since the test's behaviour is untouched.